Changing a label's caption should repaint the label reliably and simply. At present it repaints only the old text's pixels and then, once the new text is laid out, the new text's pixels. That takes two passes and extra bookkeeping to save little, since the text never strays beyond the label's painted area. Like Qt's own labels, a new caption should just repaint the label.

Today setCaption, when the label is visible and no layout is pending, invalidates the old text's ink rectangle from textPixels (clipped to the window). If that is empty it invalidates textArea instead. It then sets awaitingLayout_ and asks the window to call settle before the next frame. settle lays the caption out with layOutForWindow and invalidates the new text's pixels. The point was to spare the box and its border from repainting. But the text always stays inside paintedArea, so invalidating paintedArea once covers both old and new text. That removes the pending flag, the settle override and textPixels.

Once the label stops registering through settleBeforeNextFrame, no other caller of that hook probably needs this class, but the window side still needs a look. The visible() guard stays, so hidden labels still invalidate nothing. A test should check that changing the caption of a visible label invalidates its whole painted area in one step, with nothing deferred to the next frame. It should also check that a rapid second change is handled the same way and that an unchanged caption invalidates nothing.